Some menu behaviours work, or are meant to work, without any test that fails when they break. Holding the mouse button on a slider and dragging should move the value along with the pointer, but only clicks at the slider's ends are checked. A click well outside a slider should change nothing. Choosing a graphics preset should write to the config without changing live settings such as reflections until the next start. A playback list with dozens of demos should split into pages that can be stepped through and moved around sensibly. All of these should be pinned down.

The menu tests already click just past each end of the field-of-view slider and expect `config().fov` to read 10 and then 170. They never hold the button and move the pointer, so a broken drag would pass. A drag arrives at `menu_key` as `k_menu_drag`, and the chat and exit pages have no slider to follow it. For those two pages I add an early return beside the existing `menu_changed` and `menu_none` checks, so a drag is not handled there as a press. For the test I press the button, let a frame pass, move to the midpoint of `left` and `right`, release and run another frame, then expect 90. I also click 40 pixels left of `left` and expect the value to stay 90. That second check covers the slack: a click beyond it must not snap the slider to an end.

The preset test checks that `roost_frequency` keeps its working value after "Use High FPS Settings". I extend it to `reflections_on`. Before pressing the preset I set `config().reflections` to the opposite of the working value, so the config and the live value differ. If the live value were copied from the config, the check would catch it.

For paging I need a new test with many entries. I note 45 demo names through `demo_list_note`, formatted with `snprintf`, which needs `<cstdio>`. Then I open "Playback Race", move to "Next Page" and press Return twice. I expect `menu_list_page` to report 2, item 3 to read "race40", and item 8 to be empty. That means the third page holds five demos in items 3 to 7, probably after pages of twenty.

The edge cases are at the ends. Return on the last page must leave it at page 2. Up from "Next Page" must land on item 7, the last real demo, not on an empty row. Down from item 7 must skip the blank rows and return to "Next Page". I write its index, 23, into the test as a fixed number rather than reading it from the `move_to`, so the test assumes that layout. Other pages may need a look if they share this list code.